The kit holds conversations and messages only in memory, so every restart loses the conversation list, its messages and the unread counts. They should persist per account and come back in a later run, in the same order. A message that was still sending when the app quit should show as failed, not stuck in sending.

IMConversationStore keeps each conversation keyed by (conversationType, targetId). A conversation holds its messages, an unread count and an activity counter that orders the list with the most recently active first. Message ids come from nextMessageId_, and conversationOf_ maps each id back to its key. failSending already flips every `sending` message to `failed`. Nothing lets the state leave the store or come back into it. So the kit, which will own the per-account file and the write ordering (writeMutex_, takeUnkept, openAccount), needs two things: a snapshot it can serialize, and a way to load one. I'm adding a plain Kept struct plus kept(), restore() and empty(). I'm not exposing the internal Conversation type, which would tie the file format to the store's internals.

kept() skips conversations with no messages. It sorts the rest by activity ascending, so the file holds the list order reversed, the least recently active first. restore() can run after live messages have already arrived, because the connection may deliver before the account opens. Restored conversations therefore must rank older than every held one. I do that by shifting the held activities, and activity_, up by the count restored, then giving the restored ones 1..n. A restored conversation that already exists keeps its activity, gets its old messages prepended and its unread count added. Ids are reassigned in order instead of trusting the file, which avoids clashes with ids already handed out. Tests should cover: order round-tripping through kept()/restore(), restored conversations ranking below live ones, a merge into an existing key, `sending` becoming `failed`, and fresh ids resolving through conversationOf_.